Opening a large text file in the editor freezes the whole window while the file is read and its text goes into the box. The editor should fill large files without stalling the interface. Its undo history and modified state must still start clean, as after a normal load.

Today set_plain_text hands the whole text to the box in one go. The box then lays out every line before the event loop runs again, so a big file means one long stop of the window. The callers also read the file on the GUI thread. I'm adding a header-level land_plain_text that feeds the text in slices, one event per slice, with the box read-only meanwhile. It takes a done callback, and text_landing and stop_text_landing let callers check or cancel a landing. The first setPlainText of a small head still resets the cursor, view and undo history. Later slices go in through a cursor with undo disabled. Each slice but the last ends just after a line break, CR LF kept together, so a long line is never laid out more than once.

Edge cases: another landing or a set_plain_text while one is under way must end it without running done. The landing object is owned by the box, so it goes when the box does. The box's original read-only and undo settings must come back at the end. The editor callers need to call stop_text_landing before showing a message. Tests should pin down: the final text equals the input, including CR LF through plain_text_of; done fires once; no undo step is left; the document is unmodified; and a cancelled landing never calls done.